The log keeps each line's colour as a Windows colour value, even in code shared with the headless tests and the terminal front end. The shared expected-log table repeats those raw numbers. Log lines and the table should carry the colour itself. Only the Windows side should turn it into a colour value.

Right now the shared expected-log header gives each entry a uint32_t colour. It defines kBlack, kBlue, kRed and kGreen as 0x00CD0000-style constants. The headless tests keep their own copy of the same numbers. The terminal window maps the colour back by comparing the stored value against StoredColour of each LogColour. So a Win32 encoding leaks into portable code and gets written out in several places. I'll make LogLine hold a ui::LogColour. The expected header will then include ui/WindowPort.h and keep the same names, now as LogColour values. That lets the headless tests reuse them from expected:: rather than redefining them, and it keeps the entries in kCompleteUpdate readable without touching each one.

Other code has to change along with this. StoredColour moves into ui::win32, and its table test moves to the Win32 test file, which has to keep checking that out-of-range values such as 4 and 255 fall back to black. The terminal paint becomes a switch on LogColour. The Windows test driver still compares list item data, so it needs its own LogColour to DWORD mapping for the expected entries. The headless tests should compare colours as LogColour, for example that the newest line is Blue.